The tests fill effect chains, track kinds, voice kinds, plugin kinds, dialog purposes and pending actions with raw integers like {4, 6, 0}, kind = 1, or dialogPurpose = 8. A reader has to look up what each number means, and a test name such as "BrowserPurposeEightLoadsTheChosenFile" says nothing about what it checks. If the numbering ever changes, these tests fail or pass for the wrong reason. The tests should use the project's named values everywhere, so that each case says plainly which effect, track type or dialog it covers. Test behaviour must stay the same.

In this project-text test file, richProject builds a track whose fx.chain is {4, 6, 0} and sets a MIDI track with kind = 1. The reader-repair cases expect chains such as {1, 2, 0} and {3, 0, 5}, and a plain kind of 0. From the other tests I can read the mapping: 0 is reverb, 1 delay, 2 bass, 3 lofi, 4 distortion, 5 speaker and 6 chorus. For track kind, 0 is audio and 1 is MIDI. The model already names these, so I swap each literal for its name: kFxDistortion, kFxChorus, kFxReverb, kTrackMidi, qd::kTrackAudio and so on. The values don't change, so the assertions check exactly what they checked before.

I am not going to change the text-format strings. The "c:3,,5," input and the older positional "fx 1 0.5 1 ..." form are literal file bytes, and what the test checks is how the reader parses those digits. The chain-pieces case is a good example: an empty piece reads as kind 0, which is reverb, and a trailing comma adds nothing. Written with names, the expected result is {kFxLofi, kFxReverb, kFxSpeaker}. That makes the rule clear while the input stays raw. I need to map each number carefully, because one wrong name would either break a test or change what it pins.

The same cleanup runs through the other test files. Engine chains, mixer distortion, render delay and fx-chain reorder cases all get names; the reorder test also needs an include of the model header. Voice kind becomes kVoiceSynth, plugin kinds become kPluginInstrument or kPluginEffect, and dialog purposes and pending actions get their kPurpose… and kAction… names. The purpose-eight test is renamed after what it does. The wav fixture include moves to a support header, where a tone helper replaces the spec and frames call, and that still needs a check that it writes the same 441 Hz, 0.1 s file. No new assertions are needed. The current cases should keep passing unchanged.